Three readers (the series file reader, the arrival cell file reader and the population source reader) each keep their own copy of the same check. The check turns a word into a float and refuses one that is not finite or does not fit a float. These copies should become one shared check, so all three give the same messages and cannot drift apart.

Right now readSeriesNumber in the series reader, readCoordinate in the arrival cell reader and readFloat in the source reader all do the same thing. They call readFiniteWord, compare std::fabs of the double with std::numeric_limits<float>::max(), and on failure build "the <what> '<word>' is too large". They differ only in small ways. readSeriesNumber stores the cast value even when the word fails. readCoordinate hands back a double that its caller casts later. I'll put one readFloatWord next to readFiniteWord in the text utilities. It keeps the same message and only writes the float when there is no fault. Then each caller can pass its float field straight in, and the headers <cmath> and <limits> move into the shared file.

The arrival cell parsing also needs reshaping so it returns a fault text the caller reports. That keeps the " (cell '...')" suffix. A test should pin down a few cases: a value just above FLT_MAX is reported as too large, a non-finite word gets readFiniteWord's message, a good word gives the cast value, and a word that fails leaves the target float unchanged.